When a folder's path is given as the program file, ReadProgram reports success on some systems, because the folder opens as an empty stream, and the parser goes on with an empty program. Passing a directory should make loading fail, the same as a missing file.

Today ReadProgram calls fileReader_ when one is installed and otherwise readFileBytes. If that succeeds, it decodes the bytes into prgSource_ and returns true. On platforms where opening a directory gives an empty readable stream, readFileBytes probably succeeds with no bytes. The parser then sees an empty source and the real mistake, a wrong path, is hidden. I want a directory to count as a load failure.

I'll put a std::filesystem::is_directory check, using the non-throwing error_code overload, only in front of the default readFileBytes path. I won't guard the injected fileReader_, because a custom reader may not be backed by the real filesystem at all, and it owns its own semantics. If is_directory fails with an error, it returns false, so the read still goes ahead and readFileBytes decides as before. A test should show that a temporary directory path makes ReadProgram return false, and that an ordinary file still loads.